Every table-driven test in the config dialog suite ends with the same hand-written loop. It sets a SCOPED_TRACE with the row name, calls Play with a look, and checks the outcome against the row's expected text. The proxy-settings test for Ok also does its own per-row setup inside that loop. This repetition makes the tests harder to read and easy to get subtly wrong. The wanted result is one shared way to run a scenario table against a single look. The proxy test should use it too, and every row should still be checked with the same outcome text as today.

In the proxy Ok test, the rows are a local Scenario array, and each row's act is a fill lambda that picks the type, clicks 1012 when authentication is wanted, and types the fields. The loop around them does four things per row. It deletes kNetworkKey under HKEY_CURRENT_USER, calls Play with an empty Scenario, and inside the look opens the network settings and runs row.act. Then it records the entries, forgets the calls, clicks Ok (1018), and reports either the proxy writes or the message box plus whether the entries changed. The other table tests repeat the same trace-and-expect loop, each with its own look.

I want a PlayAll on ConfigTest that takes the rows and one Look and does the SCOPED_TRACE and EXPECT_EQ of Play(row, look) against row.expected. The proxy test can't adopt it unchanged. Its look reaches back into row.act, and Play owns the act now, so I'll move the key deletion and OpenNetworkSettings into the lambda fill returns. Because each row's act starts from a cleared network key and an open dialog, the shared look only has to capture the entered values, press Ok, and describe the result. I'll keep the rows' settings empty and the tweak null, as they are now.

One point needs care. Play first deletes and maybe rewrites kSettingsKey under HKEY_LOCAL_MACHINE, but the proxy rows used to clear kNetworkKey before Play even started. Now the clearing happens inside the act, during the dialog run, before the network dialog opens. I should confirm that DoConfig doesn't read the network key before the user opens the sub-dialog. If it does, the clearing moves too late. A Look type alias also belongs in the header so Play and PlayAll share one signature. While I'm in the header, moving the key constants there as inline constexpr removes the extern declarations and the definitions in the .cpp.

The expected strings stay exactly as they are. That covers the writes for complete entries, the warning for each incomplete one, "(left open)", and "(entries changed)". So the existing rows are the test. Each one should still pass and carry its name in the trace on failure. Converting the display-settings tables to PlayAll as well shows the helper fits every table.